When the game runs without a GL context, for example headless in tests or on a build machine, the sprite and text commands still do their work. They convert slot numbers and coordinates, format numbers into strings, and call into the renderer, even though nothing can reach the screen. Today these commands are skipped only when there is no renderer at all. They should also do nothing when a renderer exists but no GL context is available. That way headless runs stay cheap and never reach drawing code that needs a live context.

Right now each drawing command in this file but the numeric PRINT guards itself with a bare check on pLum. That covers SPRITE, STRETCHSPRITE, ZOOMSPRITE, ROTOSPRITE, ROTOZOOMSPRITE and the text PRINT. If a renderer object exists, the call goes through, whether or not there is a GL context behind it. The numeric PRINT overload has no guard at all. It always formats the number with FormatNumber, builds a KDStr and forwards to the text PRINT, which only then checks pLum.

In a headless setup the renderer object can exist while OpenGLLumetra::HasContext() is false. Then every draw still pays for the Low16 conversions, the modulo for rotation, sprite size lookups and string formatting. It also ends up inside renderer methods that are probably not meant to run without a context. The cause is simply that the guard asks the wrong question: "is there a renderer" instead of "can a draw reach the screen".

I'll put the real question in one small helper, Draws(). It returns true only when pLum is non-null and OpenGLLumetra::HasContext() holds. Each draw command will call it first, before any conversion other than the slot's in ZOOMSPRITE and ROTOZOOMSPRITE. I could push the context check down into the renderer's draw methods instead, but the arguments would still be converted before the call. Keeping the check at the command layer also fits the file's stated rule that before start-up the commands do nothing, and I'm updating the header comment to say that draws also do nothing without a context. For the numeric PRINT I add an early return so FormatNumber isn't called for nothing. The text PRINT it forwards to checks again, which is harmless. LOADSPRITE and the font-loading and SETFONT commands stay as they are. Loading and font state are not screen draws, and I don't want to change when assets get registered.

In ZOOMSPRITE and ROTOZOOMSPRITE the slot is converted with Low16 before the guard, because IsSpriteSlot needs it. That cost is trivial, and the combined condition still returns before nWidth and nHeight are read. ROTOSPRITE's one-liner grows into a braced block to fit the line. Nothing else about argument handling changes.

A test should pin down three things. With a renderer but no context, each draw command leaves the renderer untouched. The numeric PRINT does not format its number in that state. With a context, the calls still reach DrawSprite, StretchSprite, RotoSprite and DrawTextA with the same arguments as before. It is also worth a look whether the game's callers, such as the map drawing loop, lean on side effects of these commands in headless runs. They probably don't.